`zyr-agent-cli stop` should send SIGINT to a running agent whenever that process is really the agent program. Today the test covers only an agent started from the built binary itself. Two real cases are left untested: an agent started through a hard link under another name, and an agent started from an older copy that an upgrade has since replaced. The test must cover both. The tests that spawn the CLI should also not depend on the signal state of the test runner, and a child that never exits should fail the test instead of hanging the suite.

The `stop` test starts a `jobs run-now` child from `ZYR_AGENT_CLI_BINARY`. Its pre-transfer hook blocks on a FIFO, and the test then checks that `stop --pid-file` signals it and that the child exits with 128 + SIGINT. The agent-side check is changing. Matching the executable's file name is not enough: a hard link such as `zyr-agent-cli-0.6.1` has a different name, and an upgraded binary is a different file. The new check accepts the same device and inode as `/proc/self/exe`, or the same kernel process name. The test has to pin down both paths, not just the case that already worked.

I turn the single scenario into a loop over three cases under `SCOPED_TRACE`. The first is the binary itself. The second is a hard link in a temp dir under a versioned name, which hits the inode path. The third is a byte copy named `zyr-agent-cli`. It is a different inode, so only the process-name path can accept it. That case probably relies on the built binary carrying the same base name, which still needs a look. Each case gets a fresh `AgentBinary`, its own FIFO, job and PID file, so no state leaks between them. One edge: `create_hard_link` fails if the temp dir sits on another filesystem than the build output. I should check where `TempDir` lives.

The hand-built environment (HOME, PATH, `ZYR_LOG=off`, sanitizer options) is replaced by `agent.env()`. That keeps the child consistent with how `agent.run` invokes the CLI. I need to confirm it still carries `ZYR_LOG=off` and passes the sanitizer variables through.

The spawn attributes matter for reliability. `Child` passes null attributes to `posix_spawn`, so it inherits whatever signal mask and dispositions the test runner has. If SIGINT is blocked or ignored there, the agent never reacts and the test hangs. `RunningAgent` already resets the mask and restores SIGINT and SIGTERM to default, through inline code. Rather than copy that into `Child` and the process runner, I factor it into a small shared RAII wrapper in a support header and use it in all three spawn sites. The same goes for the one-shot `run_process`.

Hangs get a bound. `Child::wait` polls with WNOHANG every 100 ms for up to 600 rounds, about a minute. If the child is still running, it records a failure, sends SIGKILL and reaps it with a blocking wait. If the child was already reaped inside the loop, the final WNOHANG returns an error rather than 0, so no false failure is reported and the status from the loop stands. `run_process` gets a two-minute deadline with a one-second poll timeout, killing the child on expiry. The old code opened and closed the FIFO for writing at the end to release the orphaned hook. I drop that, since run-now is expected to stop its hook on SIGINT. I should still check that no `read` lingers after the test.

The test should assert, for each of the three cases, the exact stdout text of `stop` and an exit status of 0. It should also assert that the child exits normally with 128 + SIGINT and that the PID file is left in place. Alongside this, the output-failure work gets its own test. It runs `status`, `--help` and `jobs list` with stdout on `/dev/full`, expects exit status 1, and expects the "Failed to write to standard output" error.